The wave editor tests check behaviour but leave no pictures behind. Nobody can see whether the waveform, a moved track start, or a selection view actually looks right without opening the app by hand. We want the tests to be able to save images of the editor at a few interesting moments, but only when a developer asks for it through an environment setting. Normal runs should write nothing. We also lack a test showing that closing the encoding window with an unsaved cut in the editor first asks about saving, and that answering Yes writes the shortened track.

The test class for frmWaveEdit has small helpers, `child` and `click`, and tests that drive the editor. They check state such as TrackStartFrame, Modified, SelStart and SelEnd, and they answer message boxes through MessageBoxResponder. One test grabs the picture widget and compares two pixels. That proves something is drawn but tells a person nothing about how it looks. I want a screenshot helper that grabs the whole editor window and saves it as a PNG. It should do this only when KANALWERK_SCREENSHOT_DIR is set. If the variable is empty or the window pointer is null, it does nothing, so CI and ordinary runs are not affected. A static helper next to `click` fits the existing style better than a fixture member.

I'll take shots at three points: the whole-track view after loading, the view after the ctrl-click that moves the start into the head margin, and a selection view. In the start-moved test I switch to `Display(0)` first so the picture shows the whole track, where the moved start should be visible. The delete test works in display mode 2. There I set a selection of 5000 frames from `head`, switch to `Display(3)` for the shot, and then go back to `Display(2)` before `CmdSave`. That way the save and the assertions after it run in the same mode as before. Changing SelStart and SelEnd after the delete should not touch the saved audio, which the existing assertions still check. I should make sure `Display(3)` really means the selection view; the numbering of display modes probably needs a look in frmWaveEdit.

The new test covers closing the encoding window while the editor holds an unsaved change. It opens the editor, selects 1000 frames from WaveEditFixture::Head, calls DrawWaves, and presses CmdDel to cut them. Then it closes `m_f->window()`. The close must succeed, and exactly one box must appear, with the text from TextTable::item(TextTable::dbfrmWaveEdit, 1, 0). Since the responder answers Yes, the track file should be saved. I check this by reading the raw samples with AudioFixture::soxRaw and expecting (Track − 1000) × 4 bytes, which assumes 4 bytes per frame, as 16-bit stereo would give.

Whether the window close actually routes through the editor's save prompt depends on code in the main window and frmWaveEdit. If the test fails, that routing may need to change as well.